confd_str2val needs to turn text into a value of the schema node's own integer type, signed or unsigned. For example, "-7" for an int32 leaf should give C_INT32 -7, and "65530" for a uint16 key should give C_UINT16. Trailing junk must be refused with CONFD_ERR_BADTYPE, so callers can fill values from user text without guessing the type.

WireReader::value already decodes every 64-bit-carried scalar and stores it in the right union member. It narrows to int8/16/32/64 or uint8/16/32/64, treats C_BIT32/C_SYMBOL as u32 and C_BIT64 as u64, sets C_BOOL as non-zero and C_ENUM_VALUE as enumvalue. Its default case copies the bits into the double. Text parsing needs the same type-to-member mapping once a number is parsed. Rather than write a second copy of that switch inside str2val, I'll lift it into a shared set_scalar(v, type, u) declared in the header. The reader and str2val can then call it, and the two cannot drift apart. I'll make C_DOUBLE an explicit case and have the default ignore other types, since the helper's contract is scalar types only. The caller still sets v.type.

In str2val I probably need to parse signed and unsigned text separately, so that a leading minus works for signed widths, and I need to reject input with anything left after the digits. The test should use the schema's /top/level (int32) and /top/policy/sequence/seq (uint16) nodes. It should check the returned type tag and value for a negative signed number and for a large unsigned one. It should also check that "12x" returns CONFD_ERR with confd_errno set to CONFD_ERR_BADTYPE.